The host file layer has no way to open a file by a plain native path, bypassing the usual mode handling, to read it as binary. It also cannot tell how large an open file is. Callers that need to read an entire host file, or size one, are stuck without this.

Today host_open takes a name and a mode string, parses them into a Mode, and wraps the resulting FILE with the mode's text flag. host_seek only does an absolute SEEK_SET and refuses console handles. What is missing is a way to open a std::string path directly in binary read mode, plus a way to learn a file's size. I add a native open that honours host_faults.open, so fault-injection tests still cover it, and opens with "rb" wrapped as non-text. I skip going through host_open because its name and mode handling is meant for guest-style requests and would only get in the way here.

For the size, I seek to the end and report ftell through an out parameter as uint64_t. The return value stays 0 or -1, matching host_seek. It rejects a null handle and console handles, honours host_faults.seek, and fails if ftell comes back negative. Unlike host_seek, it leaves f->ended alone. Afterwards the file sits at EOF, so callers probably need to host_seek back to 0 before reading. The header needs both declarations. Tests should check that the reported size matches a known file, that injected open and seek faults return nullptr or -1, and that a console handle is rejected.